Lookup files sent to the terminal with download-lookup go out byte for byte. The terminal reads Windows-1251, but many people now save these files in UTF-8. Such a file arrives as mojibake, and nothing warns anyone. The command should notice a UTF-8 file and refuse it, saying so and naming `--encoding utf-8` as the way to have it converted. With that option the file should go out exactly as its Windows-1251 counterpart would. If a character has no Windows-1251 code, the command should refuse before anything is sent and give the line, the column and the offending character. `--encoding windows-1251` should send the bytes unchanged.

Today the end-to-end lookup test writes its first line as a literal containing "Молоко", so the source file's UTF-8 bytes go on the wire. That only passed because nothing checked the encoding. Once download-lookup starts detecting UTF-8 and refusing it, that test would fail. Its first line has to become real Windows-1251 bytes, and a conversion helper from the project's text module, utf8ToCp1251, is the natural way to get them. The test's expectations on the wire and on the file the emulator received stay the same. Only the bytes in the file change.

The behaviour I want pinned down is end to end: refusal, conversion, pass-through, and the error for a character with no code. I'm putting all of it in one test because each case has the same shape. Start the emulator in lookup mode with a capture file, run the CLI against its slave port, then inspect the exit status, the output and the captured wire bytes. A small send lambda removes wire.bin before every run. Without that, a refused send could leave the previous capture behind, and the check that nothing was sent would be meaningless.

The conversion check compares against a twin rather than a hand-built frame sequence. I write the same text a second time, converted to Windows-1251, send it with no option, and keep its wire bytes. Then I send the UTF-8 file with `--encoding utf-8` and require identical bytes. This checks both the conversion and the framing at once, without copying the checksum logic that lookupOnTheWire already covers in the other test. The text includes an empty line, a bare LF after "Чай", and a last line with no line ending, so the converted path has to keep the line splitting exactly as the twin has it. I also assert that "\xD7\xE0\xE9" appears in the twin's capture, so the test cannot pass because both runs sent the same wrong thing.

For `--encoding windows-1251` on the UTF-8 file, the status should be 0 and the raw UTF-8 "Чай" should be on the wire. The refusal case must return status 1 and the message "Error: The file is in UTF-8" with the `--encoding utf-8` hint, and nothing may be captured. For the character with no code I use "✓" on line 2 after "Я". Columns should count characters rather than bytes, so "Я", which is two bytes, still puts the check mark at column 2. The message must give line 2, column 2, the character itself and U+2713. Nothing may be sent in that case either, which means the whole file is converted before the link opens.

On the sending side, the link code needs a way to send bytes already in memory as if they were a file, since the converted text never touches disk. That appears as lookupFileOfBytes next to openLookupFile. The CLI's option parsing, the UTF-8 detection and the position reporting live elsewhere and need checking against these messages. This file also needs the project/text.h include.